On the Demag page, the two plot labels "I" and "tI" can be typed into. A click and a keypress change their text, though they only name a point of the plot. They should be fixed text that clicks and keys leave alone, while the real typing boxes stay editable.

Today Demag builds TextI[0], a child of Picture1, and TextI[1], a child of the page, in tk::TextBox::Mode::Editable. Each of them therefore has an editor. The test labelsStayEditable even asserts that clicking the viewport of TextI[1] and typing "x" lands in the text. That behaviour is the bug. These are labels set with setLabel(true), so they should not accept input. The fix is to construct both without the Editable mode, so no editor exists. I prefer that to keeping the editor and making it read-only: a read-only editor could still take focus and swallow keys meant for the page.

The test becomes labelsCannotBeTypedOver. It keeps the parenting and stacking checks and asserts that TextI[1] has no editor. Then, for each label, it clicks its centre through the page and presses X, and the text must not change. Another test, pTypesInATextBox, used TextI(0) as its typing box. It has to move to a box that really is editable, probably TextExplication on Applic, and still check that typing P adds a character without pausing the classroom.